Three form source files each carry their own private copy of the same two small widget helpers: one that sets a widget's object name and accessible name, and one that builds a Times New Roman font at a pixel size. The copies have already drifted in signature and behaviour, so a fix in one does not reach the others and new forms have to copy them again. I want one shared definition that all of these forms use, with every widget keeping exactly the object names, accessible names and fonts it has today.

Right now the setup form defines `named` and `timesFont` in its anonymous namespace. The main form and the attachment-grid form each define their own. The copies are not identical. In the setup form, `named` falls back to the object name when the accessible string is empty, and `timesFont` takes an extra `italic` flag. The main form's copy has the same fallback but no italic. The grid form's `named` has no default for the accessible argument and sets it verbatim, with no fallback. This is the usual result of copy-and-adapt, and the drift is the real problem: any of them could quietly diverge further.

I will move the helpers into one shared header and include it from each of these files. The version I keep has to be the widest one: the setup form's, with the optional accessible name, the empty-string fallback, and bold and italic both defaulting to false. Calls in the main form that pass only a size and bold still compile and give the same font. I considered keeping per-file copies and only making them match, but that leaves the same trap for the next form. A shared header is the smallest step that removes the copies. Because it is included in several translation units, the functions there need to be templates or inline so there are no duplicate-symbol errors.

The one behavioural edge is the grid form's `named`. Under the shared version, an empty accessible string now falls back to the object name instead of setting an empty name. I still need to check the calls in that file. My guess is they all pass non-empty text, in which case nothing changes. Also, the local definitions must be fully gone from each file, or unqualified calls could become ambiguous with the header's versions.

In the setup form this leaves the anonymous namespace empty. I will collapse it to `namespace {}` for now, since it is harmless, and can remove it later. The main form also gets its includes sorted, with `Pop3Client.h` moved into alphabetical order, and a stray blank line dropped. A few long `named(...)` calls in the setup form and the radio-button pair list in `buildShortcutPage` get re-wrapped by the formatter. These are only layout changes; the object names, accessible names and geometry stay as they are.

A test should build each of these forms and check a sample of widgets. `CB_Eigen_Betreff`, `CB_Betreff` and `FB_Menu_Desktop` should keep the object names and accessible names they have today. A widget created without an explicit accessible name should get its object name as its accessible name. Fonts made through `timesFont` should still be Times New Roman at the requested pixel size, with bold and italic as requested. The grid form's column widgets should be included, since that is where the fallback rule is new.